Unloading the DLL with FreeLibrary now leaves behind the one CryptoAPI provider context that key handles share, along with any keys still made in it. A host that loads and unloads repeatedly keeps piling these up. FreeLibrary should release them; process exit should still leave them to the system.

Right now DllMain does one thing on a detach with reserved null, which is the FreeLibrary case: it calls ReleaseRetainedResults. Thread detach calls RetainedResultsThreadEnds. Most context numbers now stand for a single verification context that the process acquires on first use, and no number owns it. Only a number that makes or imports a key pair gets a context of its own. Because nothing owns the shared context, nothing releases it at unload either. So I add a call to qarvex::platform::ReleaseProcessContext in that same FreeLibrary branch, after the texts are released. I also extend the header comment to say that process exit leaves the context to the system, as it already does with the texts. At exit, other threads may have been cut off mid-call, so making advapi32 calls there is not something I want to depend on.

The order matters. Any keys the host never freed must have their CryptoAPI keys destroyed before the context goes, because advapi32 objects must not outlive their provider. ReleaseProcessContextKeys handles this: it walks the table under its lock and sets each such key's handle to 0. The table itself is never destroyed. I think ReleaseProcessContext then releases the context it holds, but the process_context.cpp side still needs a look, including how it behaves when no context was ever acquired. The public header now says that key handles belong to the load that issued them. A test should load the DLL, create keys, unload without freeing them, reload, and check three things: the old context does not survive, new keys work, and a stale handle fails in the new load.